When a record is made with a measuring instrument from the references register, the protocol's "Калибратор" line still prints the free-text calibrator from the laboratory settings. The registry file and the protocol's type and serial line take the register's instrument, so the two documents name the calibrator differently. The calibrator should be named the same way everywhere: from the register's instrument the record was made with, and otherwise from the settings text the record keeps. A record reopened with register references should keep that name. Records without register references should print exactly what they print today.

Today the protocol's "Средства поверки" section prints r.lab.calibrator for "Калибратор" and takes the type and serial from r.lab.misTypeNumber and r.lab.misSerial. MeansIntoLab fills those two fields from the first kMisKind reference it finds, but it never touches lab.calibrator. So the name stays the settings' text while the type number and serial come from the register. The FGIS export, MissingForFgis and RegistryProblems each read the lab fields directly, so every consumer does its own lookup.

I want one helper, CalibratorOf, that takes the means and the lab snapshot. It returns name, type number and serial from the first kMisKind reference, and falls back to lab.calibrator when that reference's name is blank. With no such reference it returns the lab's calibrator, misTypeNumber and misSerial. A second overload takes a Record. The protocol, the registry writer, MissingForFgis and RegistryProblems should all call it rather than copying the lab fields. MeansIntoLab should also use it, so it writes the register name into lab.calibrator when a mis reference is present. With no mis reference it leaves lab.calibrator alone and clears the type and serial, as it does now. The alternative is to patch only MeansIntoLab and keep reading lab fields. That would still leave a record whose means were set without passing through MeansIntoLab showing the settings name. Resolving at each place the name is printed avoids that.

The test should cover both cases on a closed record. With empty means, the protocol shows "Калибратор" plus the settings text, and the type and serial are the settings' "55555-15" and "C-77". With one mis reference, the protocol shows the register name and no longer contains the settings text. In both cases the XML's typeNum and manufactureNum should match, and after MeansIntoLab, CalibratorOf with no means should return the same name from the lab alone.